When the scope run trips on the current limit, the log's standing-state line should say which limit was exceeded. It should name the current, give its measured value and give the limit, instead of only flagging a generic error. Whoever reads the log afterwards then knows why the run stopped and how far the limit was passed.

The ScopeRun test AutostartRampUpToTheLimitTrip already checks that the log contains the ErrInfo entry "Grenzwerteüberschreitung" and that the last ramp value lands between 460 and 500. It does not check the state line the station writes, so the wording and content of that line are not covered. I want to pin a line of the form ";Zustand: Grenzwert überschritten: I = <value> mA > 0,800 mA" ending in CRLF. The measured current varies from run to run, so an exact string match would break. I use a QRegularExpression with one digit, a comma and three digits for the value. The limit is fixed and I keep it literal. The decimal comma matches the German formatting, and I have to escape the backslashes inside the QString.

The code that writes the state line probably needs to change to emit this format, and I still need to check where that happens. I stream the whole log on failure so a mismatch is easy to diagnose. That also needs the QRegularExpression include.